Each fuzz harness repeats its own boilerplate to silence stdout and to write the fuzzer's input to a scratch file before parsing it. The copies already differ slightly, for example in the size check. The harnesses should share one behaviour for both jobs, so that fixing it in one place fixes it in all of them.

In this harness, LLVMFuzzerInitialize reopens stdout onto /dev/null and returns 1 if that fails. LLVMFuzzerTestOneInput then opens kSceneName for binary write, calls perror and __builtin_trap if the open fails, writes the bytes only when size is nonzero, and closes the file. The other scene harness carries the same code. The model-import harness skips the size guard and writes data + 1 with size - 1 under a name chosen from the first byte. I plan to move both jobs into a shared fuzz_support.h. One helper silences stdout and returns the status, so the init function just returns it. The other takes a path, a pointer and a length.

The write helper has to keep the trap on open failure. If it silently carried on, the fuzzer would parse a stale file. It also has to handle a zero length, since this harness guarded against it. I prefer plain functions to a macro or a base class because each harness keeps its own resetAll and try block. A test should check that an empty input leaves an empty file behind and that stdout stays silenced.